When a frame arrives only partly, the socket always logs "connection … lost inside a frame", even when the peer just went silent too long or we stopped the socket ourselves. The log should say what really happened, and stay quiet on a deliberate stop.

In TcpSocket::run, readPayload is given a predicate that keeps waiting only while m_stopRequested is unset and lastReceived has not passed kSilenceLimitMs. Any status other than Complete ends the loop with one debug line that blames a lost connection. That is right only for FrameReader::Status::Lost. The other outcomes probably come from the predicate turning false: either stop() was called or the peer stalled mid-frame. Calling those "lost" misleads anyone reading the network log.

I keep the single break and only split the message. Lost keeps the current text. Otherwise, if m_stopRequested is set, I log nothing, because a requested stop is not a fault. If it is not set, the peer stalled, so I log that the frame of the given length stalled for kSilenceLimitMs ms and was dropped. I check the stop flag rather than the elapsed time, since a stop can come before the limit runs out. Control flow stays the same. A test should stall a frame, call stop, and check that it returns quickly with "connected" and "stopped" events and no message.